One GameRound test, which checks that a fresh install with no play list starts on the alphabetically first map in the map folder, does not belong in this layout-focused test file. It changes the process working directory and clears the global selected-maps setting. If an early assertion fails, neither is restored, which can break later tests in the same run. It should be taken out of this file.

The test makes a scratch directory with mkdtemp and copies duel.map into it twice, as bravo.map and alpha.map. It then switches the current path there, saves and clears settings.selectedMaps, and calls menu.link.startFirstRound. Finally it checks that the world's mapName is "alpha", that there are at least two players and that there are 40 columns. The cleanup runs only after the call: restoring the list, returning to the old directory and removing the scratch tree. An ASSERT_TRUE on startFirstRound that fails returns early. That leaves the working directory pointing into a temp folder and the play list empty for every test that follows. It also relies on POSIX mkdtemp and on BV_GAME_DIR.

I am deleting the whole test rather than patching it with a scope guard. It is about round start-up and file-system lookup, not the layout tests around it in this anonymous-namespace file. If the first-map fallback still needs coverage, it probably belongs with the round or menu tests, with its own fixture that restores state even on failure. That coverage still needs a look elsewhere. Nothing else in this file depends on it, so the closing namespace brace stays as it is.